The device-export tests repeat the same scaffolding in more than one suite. Each fixture resets the fake runtime, clears the host journal and holds the library exports, and the device-spec tests each loop over spec strings, create a queue, check its device and ordering, and then destroy it. The copies have already started to drift, and every new suite has to repeat them. I want one shared fixture and one shared way to assert "this spec lands on this device or yields no queue", so the suites read as data and stay consistent.

Right now `DeviceLayer` derives from `::testing::Test`. Its `SetUp` calls `control::reset()` and `host_journal.clear()`, its `TearDown` resets again, and it holds `lib = device_exports()`. `OneApiDevices` in the other test file is the same thing word for word. Both spec tests also declare a local `Case {spec, device}` struct and inline the queue check. The check calls `lib.create_queue` with `journal_callbacks(0)`. A negative index means it expects null. Otherwise it asserts non-null, compares `queue->get_device()` against the runtime's device at that index, checks `is_in_order()` and calls `destroy_queue`. The scan in `TypeCodesAndBackendNames` also does its own `get_devices`, an 8-byte block-count check and `free_devices`.

I'll put these in a shared base, `DeviceExportsTest`, which holds the reset and clear plus `lib`. It gets a `SpecCase` type, an `expect_queue_on(spec, device)` helper and a `scan_devices()` helper, and both suites will use them. `DeviceLayer` keeps only its own extras, such as `host_record`. `OneApiDevices` becomes a plain alias. I chose a base fixture over free functions because the helpers need `lib` and the journal state that the fixture already manages.

The helper has to keep every assertion exactly as it is: the null result for -1, the same-device check, the in-order check and the destroy call. The spec string must still be streamed into each failure message so a failing case can be identified. `DeviceLayer` calls the helper twice per case, so queue creation can still be repeated. One detail needs care: an `ASSERT` inside the helper now returns only from the helper, not from the test. That is acceptable here because the loop simply moves on. `<cstring>` can be dropped where `memcpy` is no longer used. The final `host_journal.empty()` check stays in both tests.